The stored-site type is still called TMyTreeNode, in a header named after a tree node, and its fields use capitalised names like Label and Host. Every other part of the desktop code uses plain names and camelCase fields. The type should get a name that says it holds one stored site, with fields that follow the project's style. That makes the site list, the site dialog and the connection code read consistently.

Today SiteList holds a vector of TMyTreeNode, included from settings/MyTreeNode.h. The same type is passed to SiteValuesOf and ConnectionOfSite, and the tests fill its fields directly: ID, Label, Host, Port, Username, Password, Comments, ProtocolType, ConnectionType, TransferType, Encryption, AuthenticationType and the two default folders. The name suggests a tree node, but SiteList keeps a flat vector in file order, and the capitalised fields clash with the camelCase SiteValues beside it. I'm renaming the type to SiteRecord in settings/SiteRecord.h and lowercasing each field's first letter, except ID, which becomes id, leaving the rest of each name unchanged.

I'll do it as a straight rename, not a type alias, so no old name lingers. Every user has to follow: the site list header, SiteValuesOf, ConnectionOfSite and its header (whose core/Config.h include becomes core/ConnectionSettings.h), and both test files. The behaviour must not change. The existing tests already pin that down, including encryption fallback, active-when-empty connection and Auto read back as Binary, so they only need the new type and field names. The site store's reader and writer probably need the same update.